Several bookmark operations each walk the outline tree with their own hand-written recursion, and each handles the same details its own way: when the next sibling is read, whether a bookmark removed on the way breaks the walk, and whether children come before or after their parent. Dead-bookmark deletion is one of these. It should walk the tree the same way as the other bookmark operations, still judging children before their parent and never deleting the root. The files that actions name should still be read once and kept for the whole run.

Today DeleteDeadBoomarks calls itself for every child. Each call returns at once for a null doc and builds its own KeptDocuments. The comment says nested calls share the outermost call's scope, but that depends on how KeptDocuments behaves, not on anything the function controls. For a non-root bookmark it checks bookmarkIsValid, reads BookmarkHasAction and the action, and gives up on any exception. It then walks the children, reading the next sibling before each recursive call so a deletion does not break the loop. Last, unless the bookmark is the root, has no action, or ActionIsGood accepts it, it removes the bookmark as the preferences say: with its children, only when it has none, or after MoveChildrenUp. The recursion, the sibling bookkeeping and the per-bookmark decision are all mixed into one function.

I want to split it in two. One part judges a single bookmark: it checks validity, reads the action, and applies the preference-driven removal. The other part runs once at the top: it checks for a null doc, holds one KeptDocuments for the whole run, rejects an invalid non-root starting bookmark, and hands the traversal to the shared children-first walk. The other bookmark operations are moving to the same walker, so the traversal rules live in one place. Children-first is the right order here, not the parents-first order used for find/replace or setting open state. When a dead bookmark's children move up into its place, they have already been judged. I skip the root inside the visitor so it is never judged.

There are edge cases. Before, a bookmark's validity and action were read before its children were visited. Now they are read after, which is why the per-item function checks bookmarkIsValid again. Before, an invalid or throwing child kept its whole subtree from being visited. With the shared walker that depends on how it moves through children, and that still needs a look. I also need to confirm that the walker reads the next sibling before calling the visitor. Otherwise Destroy or MoveChildrenUp could break the walk, or send the moved-up children through a second time.

A test should build a tree where a dead bookmark has both live and dead children, and run it under each of the three preference settings. It should check the surviving structure, that moved-up children are judged only once, and that the root is never removed. It should also check that a null doc or an invalid starting bookmark does nothing.